The console now keeps the GL state it reads instead of reading it again on every render. In the web build there is no way to show what that saves. The benchmark script (bench/web.py) needs a call exported from the page that times the console's rendering over an already drawn frame. It should run two ways: with the GL state read fresh on every call, as the console used to do, and with the state the console already knows. That gives a direct comparison in the browser.

The web entry file exports a handful of functions through EMSCRIPTEN_KEEPALIVE: saving files, importing a file, and mouse look. None of them lets a script measure one part of the frame. The benchmark needs the mean cost of application.console.RenderConsole() on its own. I add an exported function that takes a call count and a flag, loops RenderConsole that many times, and divides the elapsed emscripten_get_now() time by the count. When the flag is set, it calls console.GLStateChanged() before each render, which should force the console to read the GL state again. That copies the old behaviour without keeping a second code path in the console. Going through the existing invalidation hook fits the design better than a debug switch inside the console, though I still need to confirm that GLStateChanged really drops the cached state.

If calls is zero or negative, the loop does nothing and the divisor falls back to 1, so the result is about 0 rather than a division by zero. The function draws over the frame that is already there, so the page has to have rendered at least once first. I also list it in the header comment, and the exported-functions setting in the build may need it added. A check should make sure the flagged mean is not lower than the unflagged one and that calls of 0 returns a finite number.